Every frame put into the frame queue gets a brand-new frame record and a payload allocated to exactly its length, and both are freed as soon as the frame is popped. A steady stream therefore allocates and frees memory for every frame. A steady stream should reuse memory from frames already handed out, without holding on to very large allocations. Each frame's contents, timestamp and byte accounting must stay exactly as they are today.

Today InserMsg makes a fresh MediaFrame and sets capacity equal to length. It consults the failAllocations_ seam and then allocates the payload with nothrow new. PopFrame resets the payload and calls list_.RemoveFront, so nothing survives a pop. I want PopFrame to take the frame out whole, which needs a TakeFront on FrameList. It then parks the frame in a small spare list guarded by listLock_, kept only while fewer than kSpareFrames are held and the capacity is no more than kMaxSpareCapacity. InserMsg asks a helper for a frame with room for the length. The helper tries a spare first and allocates only when none fits.

Reusing only exact-size buffers would rarely hit, since frame sizes vary. So below the cap I round new allocations up to whole 4 KiB, which lets nearby sizes fit. MediaFrame's capacity then means "at least length", and that comment needs updating. A reused record still carries the old frame's state, so InserMsg must set timeStamp, length, large, taken and takenMarker itself. The failing seam should count only real allocations. A test should pop a 3000-byte frame and arm one failure. A 100-byte frame should then still insert and pop with its own bytes and stamp. A 9000-byte frame should fail once and then succeed, leaving QueuedBytes at zero.